The code that saves a rendered picture to PNG is written out twice. Both the single plot writer and the gallery writer write the image, free the surface, and build the same "cannot write" error that suggests the folder may be missing. Any fix to the message or to the cleanup has to be made in both places, and the two copies can drift apart. I want one shared path for this, with the same behaviour and the same error text for both outputs.

Right now `writePlot` and `writeGallery` end the same way. Each destroys its cairo context and calls `cairo_surface_write_to_png` with the path. Each destroys the surface whatever the result. If the status is not `CAIRO_STATUS_SUCCESS`, each fills `error` with the path, `cairo_status_to_string`, and the hint "(does its folder exist?)", then returns false. Otherwise it returns true. The two tails match character for character. I'll move them into one helper in the file's anonymous namespace. It sits just before the namespace closes, after `drawTitle`, so both writers can see it. It takes the surface, the path and the error string. The name should say that it also frees the surface. Otherwise a caller might destroy the surface a second time, or reuse it after the call.

The order must stay as it is. The status is read before the surface is destroyed, and the surface is freed on both the success and the failure path, so nothing leaks when the write fails. The context is still destroyed in each caller before the helper runs. I'm not moving that into the helper, because the context is created and drawn on in the caller. Both callers now just return the helper's result, so their signatures and return values stay the same. Tests should cover both writers. Writing into a folder that doesn't exist should return false with the same error text for a plot and for a gallery. A good path should return true and produce a readable PNG.